The disk-listing programs (ovnss-fixcount, ovnss-drvlist and ovnss-mendwmi) each carry their own copy of the loop that reads `--sys DIR` and `--dev DIR`, with its defaults and rejection rules. One argument grammar should live next to the block-device listing, so the programs cannot drift apart and the parsing can be tested once.

Today ovnss-fixcount's main starts `sys` at "/sys/block" and `dev` at "/dev". It walks argv with strcmp and takes the next argument as the value only when `i + 1 < argc`. Any other argument prints the usage and exits 2. ovnss-drvlist and ovnss-mendwmi have the same loop, word for word, apart from the program name in the usage text. I'll move it into the disk module beside ListBlockDevices. It becomes a parser that returns an optional struct holding both folders with those same defaults, or nothing on a bad argument. Returning nothing keeps the usage message and the exit code 2 in each caller, because the message names the program.

The behaviour must not change. An option that appears twice takes its last value. A trailing `--sys` with no value is rejected. No arguments gives the defaults. The callers drop `<cstring>` and pass `folders->sys` and `folders->dev` on to ListBlockDevices or DescribeDisks. I should probably check whether anything else still needs those includes. A test of the parser should pin down the defaults, each option alone and both together, a repeated option, a missing value, and an unknown argument.